When no desktop is available, the message box helper sometimes reports failure as -1 rather than 0. The helper treats -1 as a button press, so the console fallback is skipped and the error or info text is lost. Any failure to show the box should still print the message.

ShowMessageBox calls MessageBoxA and returns whatever it gives back unless the value is exactly 0. Only in the 0 case does it go on to the fallback that writes the caption and text to stderr or stdout when ConsoleWanted() allows it. MessageBoxA can fail in more than one way, though. With no desktop, as in a service or under wine without a display, it may return 0, or -1 when its dialog cannot be created. A -1 currently passes the test, the caller gets it back as if it were a button ID, and the message never reaches the user.

The fix is to treat only positive values as a real button and send everything else to the fallback. I prefer this to adding a second equality check for -1, because button IDs are positive and any other value means failure. The comment should note both failure values. A test should make the box call return -1 and confirm the console output appears. It should also check that 0 still falls back and that a positive ID like IDOK is returned unchanged.